The frame view creates its static text labels and its push buttons with two near-identical copies of the same steps: place the rectangle, create the child window with the parent's instance, set its font, remember it among the children, and return its handle. Only the window class, caption, style bits, font size and per-child fields differ. The duplication makes it easy for the two paths to drift apart, and every new kind of control would add a third copy. We want one shared way of creating and registering child controls, with labels and buttons behaving exactly as they do today.

Today `AddText` and `AddButton` each call `Place`, build a `Child`, call `CreateWindowExW` with `WS_CHILD | WS_VISIBLE`, the id cast to `HMENU` and the instance taken from `GWLP_HINSTANCE`. Each then sends `WM_SETFONT` with a font from `look_.fonts.Get(..., false)`, moves the child into `children_` and returns the handle. The differences are few. Text uses `STATIC` with `SS_LEFT | SS_NOPREFIX | SS_NOTIFY`, an empty caption, the caller's point size, and sets `status = true`. Buttons use `BUTTON` with `WS_TABSTOP | BS_PUSHBUTTON`, the caption, `kPageFont`, and set `name` and `type = Button`.

I'll add a private helper, `AddChild`, declared in the header next to `Place`. It takes the prepared `unique_ptr<Child>`, the window class, the text, the extra style bits, the rect, the id and the point size. It ORs `WS_CHILD | WS_VISIBLE` into the style itself, so every child stays visible and parented the same way. I considered a small struct of creation options, or letting the helper build the `Child` from a type tag. Passing in a child the caller has already filled in is simpler: each caller sets its own fields (`status`, `name`, `type`) and the helper never needs to know what they mean. The caption becomes a `std::wstring` because `CreateWindowExW` needs a null-terminated string and the `wstring_view` caption can't promise one. Taking it by const reference keeps the temporary alive for the whole call.

There are edge cases to watch. The child's fields must be set before `std::move`, since the helper owns the child from then on. That is true in both callers. The handle has to be copied out of `child->hwnd` before the child is moved into `children_`, or the returned handle would be read from a moved-from pointer. I'll keep the order the tail end of the old `AddText` used: take the hwnd, push, return. Argument order matters too, with `rect, id, hundredths_of_point` in that order, because swapping the two ints would still compile. Nothing outside these two functions should need to change, though other callers that create children by hand probably deserve a look later to see if they can use the helper.

A test should confirm that labels still come out as visible `STATIC` windows with `SS_NOTIFY` and the requested font, and that buttons are `BUTTON` windows with `WS_TABSTOP` and `BS_PUSHBUTTON`, their caption, and the `kPageFont` font. It should also check that both are found by `Find` with the right `type`, `name` and `status`, and that each returned handle matches the stored one.